When a Strava export lists an activity with no type, the import leaves it unticked as if it were not a ride. When GPS files are imported without a list, the plan shows no kind at all. The activity file itself usually says what the sport was, and for riding it often says what kind (road, mountain, gravel, indoor and so on). The import should use that: name each untyped activity in the rider's language, tick the riding ones, untick the rest, and keep the Strava list's own figures. A generic sport should tell nothing.

Today ReadStravaActivities sets include from IsRideType(activity.type), so a row whose type cell is empty is never included. The files behind those rows are never opened either, because PlanZip and ReadImportPlan return the plan once the entries are matched. For a plain set of GPS files, ReadPlannedFigures reads every file, but TakeFigures only takes starts and sums, so those activities keep an empty type. Both cases come from the same gap: the sport a FIT file records is never carried through to the plan.

The FIT reader is already changing so that it records the sub-sport next to the sport, keeps a single session whatever its sport, and puts both on the GpsTrack. On this side, WorkOutEntry keeps the sport and sub-sport of the first track that names one, and ReadFigures carries them. A new TakeSport fills in the type only when it is still empty and the sport is not generic (0). It also sets ride from IsFitCyclingSport and sets include to match. SportName turns the numbers into a language string. Cycling uses the sub-sport to choose among riding kinds and falls back to a plain cycling name. E-biking becomes an e-mountain name when the sub-sport is 8 or 47 and a plain e-bike name otherwise. Other sports come from a small map, and anything else gets an "other" name.

For Strava lists I don't want the full figures pass, because the list's distance and times are what the rider sees on Strava and must stay. Copying the concurrent loop would duplicate the OrderedWork and progress handling. Instead I turn ReadPlannedFigures into a general ReadPlannedFiles that takes the indices to read and a function pointer for what to take. ReadPlannedFigures passes all indices and TakeFigures. A new ReadUntypedSports passes only the untyped activities and TakeSport. TakeFigures also calls TakeSport first, so folder imports get their kind.

On edge cases: ReadUntypedSports skips activities that have no entry or already carry a problem, such as a missing file, and returns true when there is nothing to read. An untyped Strava row now starts as ride and included, so if its file names no sport, or only the generic one, it stays a ride. That is a better default than silently dropping it. Because TakeSport runs before TakeFigures checks the read result, a damaged file that still yielded a track's sport keeps that sport. Typed rows are never touched. If the progress step cancels, ReadPlannedFiles fails and both planners return std::nullopt, the same way the figures pass already does.

Outside this file, the FIT reader needs the sub-sport slots in session, lap and sport messages. The sports list becomes FitSport entries, and IsCycling uses the shared IsFitCyclingSport. Whatever builds a GpsTrack from other formats probably leaves sport empty, and that is fine here. The language files need every key SportName uses, which still needs checking.

Tests should cover these cases. An untyped Strava row whose FIT file says running ends up named and unticked, with the list's distance unchanged. An untyped cycling file with a gravel or mountain sub-sport gets that kind and stays ticked. An e-bike with mountain sub-sport gets the e-mountain name. A generic-sport file leaves the row untyped and included. Typed rows and rows with a missing file are left alone. A folder import of a running FIT gets its type through TakeFigures. Cancelling during the sport pass yields no plan.